The firmware never brings up its SPI host interface at start-up. A comment in the start-up path only marks where that should happen. So a host that talks to the module over SPI gets nothing, even when the profile selects that interface. The SPI slave should be configured at boot, using the mode bits stored in the device profile, so that SPI output actually reaches a master.

Right now QVApp_Start applies the UART configuration and loads stdio_mode and the TCP send timeout from g_profile. Where the SPI host interface belongs there is only a placeholder comment, and then it moves on to wifi_sdk_init. The stdout path is also being taught to queue bytes for SPI in modes 0 and 2. Nothing initialises the SPI slave beforehand, so that output has nowhere to go.

I'll call QVSpi_Init once, before Wi-Fi comes up. The port, chip-select pin, clock rate and data width are board facts, so I'll keep them as local constants: port 0, pin 26, 30 MHz, 8 bits. The clock mode comes from g_profile.spi_mode, so a stored profile can change polarity, phase and bit order without a rebuild. The call goes after the stdio mode is loaded, which matches the existing order of taking settings from the profile.

The start-up test should check three things. QVSpi_Init runs exactly once. The factory profile's mode (9) decodes to MSB-first with first-edge sampling. Picking threads by name keeps the monitor-thread checks stable now that more threads exist.